The node-zklib interop test for clock-sim, which reads the emulator with an independent npm client, carries its own plumbing. It has a hand-written PATH walk to find node, a separate raw test client just to check that the emulator still accepts a connection after node-zklib leaves, and several split assertions with different messages.

I want the same coverage with less test-only machinery. The reconnect check should go through the project's real SDK (ZkSdk). The lookup for node or nodejs should be trivial. A failure should print the whole JSON reply, so the cause can be read in one place.

Today BuscaNode reads the PATH variable itself, splits it on colons, and checks each directory for an executable `node` or `nodejs` with access(). It returns a full path. That is a lot of code for a question the shell already answers. I plan to ask it with `command -v` through system() for each of the two names and return the bare name when the exit status is 0. The returned value is then only a name, not a path. I need to check how LeeConNode launches the script. If it goes through a shell, as popen would, the name resolves on the same PATH that `command -v` just searched. If system() cannot run a shell at all, it returns nonzero, BuscaNode returns empty, and SetUp skips the test with "node is not installed". That is the right outcome.

The final step of the TCP test connects once more after node-zklib has sent CMD_EXIT, to prove the emulator is still serving. That step uses ClienteCrudo, a raw client kept only for tests. The project already has a complete client in lector::clock::zk::ZkSdk, and the SDK tests drive it against this same emulator. So I will include clock/zk/ZkSdk.h and assert that Connect_Net(kIp, reloj.Puerto()) returns true. This makes the check mean "our real client can still get in", which is what matters after a foreign client disconnects. I still need to look at whether ZkSdk disconnects cleanly when it is destroyed at the end of the test, so the emulator is not left holding a session. I also need to confirm that the test target links the SDK and can see its header path. Once this file stops using ClienteCrudo, that header may have no users left, and that is worth checking too.

The assertions on the JSON reply are split across several lines. Some print only one field, so a failure shows a fragment. I will fold `is_object()` and the absence of "error" into one ASSERT_TRUE, relying on short-circuit evaluation so `contains` is never asked of a non-object. Similarly, I will check errorUsuarios and errorMarcaciones being null in one EXPECT. Both streams will print `r.dump()`, so whoever reads a failure sees the entire reply, including whichever error field is set. I lose the specific "printed no JSON" wording, but the dump of a null or a string makes that case obvious anyway.

In SetUp, the path to node_modules/node-zklib/zklib.js moves straight into the exists check. The message becomes just "run scripts/setup", since the exact npm invocation belongs to the setup script and can drift from what a test message repeats.

Nothing else in the test body changes. The TCP case still expects transporte "tcp", 60 users and 20000 records. The old-clock case still expects "udp", 2000 records and 30 users. The emulator history must still end with CMD_EXIT. These expectations stay exactly as they are, so the semantic coverage is unchanged.

The tests should pin down four things: the skip when neither node nor nodejs is on PATH, a clear failure when node-zklib has not been installed, correct reads over TCP and over the UDP fallback, and a successful fresh SDK connection after node-zklib exits. I will run both cases with node present to confirm that launching by bare name works. I will also run once with node hidden from PATH to see the skip.